After the message list is shown from header caches at start-up, the background check of each cached folder runs a full listing. That listing decodes every cached row, rereads changed files and can rewrite the cache, all work the window's own relisting repeats. The check should only find out whether a folder changed, with little memory and work, so start-up stays light.

Today `listFoldersAtStart` starts a thread at once. For each folder shown from its cache, the thread runs `FolderLister::list(ListMode::CountOnly, …)` and relists in the window when `report.read > 0` or `report.cacheWritten`. So it decodes every row of the cache, reads any changed file, and may write the cache, only to have `relistChangedFolder` do the reading again. I want a question that looks at stamps only: `FolderLister::matchesCache`. It scans the folder and loads the cache with a new `Decode::NamesAndStamps` mode, in which `decodeEntries` skips the row strings. It then checks that the entry count matches and that `trusted` holds for each file in order. No path, an unusable cache or a count mismatch all answer false.

The look moves to a timer-delayed slot, and the folders wait in `m_toLookAt` until then. Afterwards `malloc_trim` hands back the memory the names took, where glibc is used. The test should pin that `matchesCache` is false exactly when a listing would read a file, as with the in-place change.